Several test and source files have drifted from the project's formatter style. Some lines run past the configured column limit. Some lines are wrapped by hand where the formatter would join them. Project includes sit in the wrong order in places, and one header is included twice. Each time someone runs the formatter over these files, they get unrelated whitespace churn mixed into real work, and any format check would flag them. I want these files brought into line with what the formatter produces, with no change to behaviour or to what the tests assert.

In the window test file, four spots do not match the formatter's output. In ShowsTheControlsAsDrawn, the Label entries for instructionLabel2 and launchNoteLabel2 are single lines that run past the column limit, which is probably because the Japanese literals are wide. The Button loop's braced list is aligned under the range-for header, and the formatter breaks it differently, putting the list on its own indented line after the colon. In FindsTheLapsOfEitherProgram, the lapFileNames size check is split across two lines even though it fits on one. In SelectsOneRowOrABlockWithTheMouse, the columnCount comparison against kLapListColumns is one overlong line. None of this is a logic problem. The code simply was not run through the formatter after it was edited.

The cause is the same in the other files I am touching. There is hand wrapping around NewLabel calls in CreateControls, SetUpOpenDialog and the std::trunc expression in WriteClosingLines. There is an overlong printf in the probe's main and a long expectation in the overlay test. The includes for gui/qt/errorbox.h and gui/qt/qtprompts.h sit after the tests/ and text/ headers instead of in sorted order. The test kit also includes <climits> twice, and the duplicate is just dead weight.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, so the next formatter run brings the churn straight back. The better fix is to accept the formatter's output wholesale for each affected file. Reformatting only this file would leave its siblings inconsistent, so I apply the same pass to the related test, kit and source files together.

The edge cases are about not changing meaning. Reflowing braced initializer lists inside range-for loops must keep every element and its order. The Label text and position values and the Button caption, geometry and visibility values must stay byte-for-byte identical. This matters most for the literal containing \u3000, which must not be touched. Reordering includes is only harmless if no header depends on being included after another. errorbox.h and qtprompts.h probably include what they need, but I should confirm that the build still compiles. Dropping the second <climits> cannot matter, because the first one remains.

No new test is needed, since nothing observable changes. What has to hold is that the existing window, export, prompts, overlay and error-box tests all compile and pass unchanged. Running the formatter again on these files should then produce no further edits, and that is the real check that the work is complete.